Videos recorded on phones held upright play lying on their side. The file stores a landscape picture together with a rotation in the container's display matrix, and the player ignores that rotation, so a portrait clip shows up turned a quarter and squeezed into a landscape frame on the grid planes. Such clips should stand upright, with the picture's size and display aspect taken from the turned picture, so that a portrait video fills a narrow plane with black beside it. Mirrored or half-turned clips should also come out the right way round.

Today the graph builds the renderer's VideoFormat straight from the first decoded frame: its width, height and the display aspect of the stream. The renderer then presents each frame with rcSrc equal to the decoded size. Nothing reads the stream's display matrix, so a clip stored as 320 x 240 with a quarter turn goes out at 4:3, sideways. The fix is to read the matrix from the stream side data, or from the first frame's side data if the stream has none. I boil it down to an orientation, a signed mapping of source axes onto destination axes. The writer then turns each plane as it copies it into the surface. The format's width, height and aspect describe the upright picture, and the aspect cx and cy swap when the turn exchanges the sides.

I could ask the presenter or the compositor to rotate the quad instead. But the renderer hands surfaces to a VMR-style presenter that only knows a source rectangle and an aspect ratio, so doing the turn while writing the frame keeps every consumer unchanged. A quarter turn scatters writes down columns, so the copy should go in tiles. Formats that are normally copied straight through, like YV12 with its half-size chroma, need a scratch buffer: convert first, then turn. Chroma planes turn with their own dimensions.

Edge cases: a missing or short matrix (fewer than nine int32 entries) means no turn. A matrix that is not close to an axis-aligned turn should be snapped by the larger diagonal pair versus off-diagonal pair. A degenerate one must fall back to identity. Odd heights matter for chroma rows. The renderer's InitializeFor must pass the orientation to the writer on every reconnect, and Present must report the upright size in rcSrc.

In this player test I want an end-to-end check on a real clip: quadrants_rot270.mp4, stored 320 x 240 with red, lime over blue, white, turned clockwise. In the 480 x 360 window the middle cell is 160 x 120, and the 3:4 picture is centred in it with its aspect kept. A small helper computes that plane rectangle. The test samples the four quarter centres, expecting blue, red, white and lime, plus points just left and right of the plane, which must be black. Frames arrive asynchronously, so it retries captures for a while before asserting with a helpful message, then waits for completion. The renderer's recorder test should also sample quadrants of the presented surface.